Exporting a volume whose bookmarks are all left out makes the window's progress bar show an endless busy animation, as if work were still running. A zero-step job should show an ordinary, finished-looking bar, and status messages should still appear in the label.

QProgressBar treats a range where minimum equals maximum (0 to 0) as "unknown length" and shows a busy indicator. My guess is that WindowProgress::StartProgress passes the step count straight into the bar's range, so a count of 0 gives exactly that range. That happens for a volume whose bookmarks are all filtered out. I could make each caller skip StartProgress when nothing is left. But the zero case can come from any export path, and the display rule belongs in one place. So I'd rather have WindowProgress itself keep the range non-empty when asked for zero steps, for example by clamping the maximum to at least 1. I still need to check how the current value is set in that case so the bar looks done rather than stuck at zero.

The test builds a WindowProgress over a plain QLabel and QProgressBar and calls StartProgress(0). It should check that the bar's maximum is strictly greater than its minimum, which is the property that rules out the busy indicator. It should not check specific numbers. It also confirms that SetStatus still writes its text to the label afterwards, so the clamping doesn't disturb the status path.